Every benchmark program in the suite carries its own copy of the same scaffolding. Each one has a cache of fixtures keyed by size, the same row-count list, the same chain of benchmark registration options, and the same main that picks the offscreen platform, starts the Qt application, runs the benchmarks through the median reporter and shuts down. Keeping these copies in step is tedious and error-prone. This grid benchmark, for the remaining and removed items, should use the shared support instead, and its measurements and printed summary should stay exactly as they are.

This file currently keeps a static map from row count to a unique_ptr of Fixture inside fixture(n) and builds each fixture on first use. It defines kSizes as 1000, 10000 and 100000. It registers BM_Remaining and BM_Removed with ArgName "rows", manual time, milliseconds, five repetitions and aggregates only. Its main sets QT_QPA_PLATFORM to offscreen when that variable and DISPLAY are both empty, builds a QApplication, initializes the benchmark library, rejects unrecognized arguments, runs with a MedianReporter, prints the tables and idle checks, and shuts down. The other benchmarks repeat the same pattern, so the fix is to share it rather than patch each copy.

I'll lean on the shared helpers the other files move to. fixture(n) becomes cached<Fixture>(n, n), which keeps the key shape the sibling uses with (n, tallyRows). Both registrations become Apply(bySize<benchmark::kMillisecond, true>). The boolean probably selects the "rows" argument name, since the siblings using bySize without it name theirs "items"; I need to check that against the helper. main becomes offscreenUnlessSet(true) followed by runBenchmarks<QApplication>, with the printing and the two idleCheck calls moved into the lambda that receives the reporter. Passing a callback keeps the post-run report in this file while initialization, argument rejection and shutdown live in one place. Any custom setup could also go in a wrapper, but a callback is lighter.

There are edge cases to check. The exit code for unrecognized arguments should stay 1. idleCheck must still run while the QApplication is alive, which holds because it sits inside the callback. Shutdown must happen after the callback. The lambda body's indentation goes stale, and that is cosmetic. To test it, I'll run the binary and confirm the benchmark names, the sizes, the repetition count, the "rows" label and the printed median table all match the old output.